When a problem line in today's or yesterday's log report is a full 255 bytes long, it loses the CR LF line ends that should follow it and runs straight into the next line. Long problem lines should keep their line ends, so the report reads correctly and the copy error's text ends where its line ends.

Every analysis builds a line and its line ends into one counted string before appending it, as in gLogLine + kCrLf + kCrLf, and only then hands it to AppendReport. A ShortString keeps at most 255 bytes, so when gLogLine already fills it, the concatenated CR LF pairs get cut off. The two long-line fixture tests are disabled for exactly this reason. I could try to widen the string type or append the line ends separately by hand at every call site. Instead I'll have AppendReport take an initializer_list of ShortStrings and append each piece to gReport in turn. Each piece then stays within the limit, and the callers read almost the same as before. All call sites in both analyses and in AppendSpotlightNote move to the braced form. That includes the single-piece kCrLf appends and the gLastSuccessText/kCrLf pair.

gLastSuccessText is still built by concatenation, so a long success line there is probably still cut short. That is worth a look later. The two FixtureLongLines tests get re-enabled and their comment updated. They pin down that a 255-byte problem line is followed by CR LF CR LF today and by CR LF yesterday, and that the copy error's text ends at that line's end. They also cover the garbled fixtures.